Camera recordings have several gaps. A recording that a crash or a kill cuts short stays broken on disk. Frames that a failed stop left queued can leak into the next recording. When Morphex cannot complete a file at stop, nothing says what became of the file. The audio is still requested under the old AAC name, although it is really MP3. Users need recordings that are complete and playable, and logs that say plainly when a file was lost.

Today startRecord sets up Morphex and opens the target file straight away. The audio target uses MX_AUDIO_AAC, which is only an alias for MX_AUDIO_MP3, and that alias is going away. stopRecord clears the frame queue, but startRecord never does, and it never resets audioBuffer(). A stop that fails half-way can therefore leave frames and audio that later reach the next file. When mxStop fails, stopRecord only folds the failure into ok, and the log never names the file or says what became of it.

My plan is this. startRecord clears m_frameQueue under m_queueMutex and resets the audio buffer before it waits for the first video frame. It switches to MX_AUDIO_MP3 explicitly. Before mxStart it runs MX_RepairUnfinished on the folder. The controller's constructor also runs it once per process through a std::call_once on the storage path, so files cut short in the last run are repaired at plug-in start, not only on the next recording. A repairUnfinished static wraps the call and logs the count, using the UTF-8 to local conversion. I keep the target path in m_targetPath. On an mxStop failure I check with access() whether the file still exists and log either that it was kept as far as it was written or that it was removed. The header comments must describe the codec policy (MJPEG kept, everything else H.264, 2-channel 48 kHz MP3), the repair, and the stop behaviour. Tests should cross every camera stream type with several microphone formats. They should check the codec and tag, 2 channels at 48 kHz, audio as long as the video, and that no marker of an unfinished recording remains.